The test sources do not follow one consistent formatting style. Trailing comments after a statement are sometimes set off by two spaces and sometimes by one, and include blocks are not in alphabetical order. We want the tests to read uniformly and to pass a formatter check without producing noise.

In this window test file, two statements carry a trailing comment set off by two spaces. One is the `delete window;` explaining that the deletion happens before the queue runs. The other is `EXPECT_EQ(answer, IDOK);` noting that the call is not waited for. Sibling test files show the same two-space habit, aligned comment columns and unsorted includes. These are leftovers from hand formatting rather than the project's chosen style. The fix is to bring every such spot down to a single space before `//` and to sort the include groups, so a formatter pass over the tests leaves nothing to change.

This is purely whitespace and ordering. I am not touching the test logic, assertions or message IDs. I am also not adding new comments or moving existing ones, since their wording still explains intent. Reordering includes is probably harmless because each header should be self-contained, but I should still confirm the suites compile afterwards. No new test is needed. The existing tests should behave exactly as before.